In the main window, the instrument list shows only names and check boxes. An operator cannot tell which instruments are answering, which have lost contact, or how many polls have failed in a row without opening something else. Each line should carry a coloured state mark, using the same colours as the variable tree, and a tooltip giving the state and failure count. These should update as health changes.

Three more gaps: starting and stopping polling have no keyboard keys, there is no way to reach the operator guide from the Help menu, and Qt's standard dialog buttons appear in English on a Russian desktop.

Today TFMain::refresh fills CLPrBox with one checkable item per line and sets the current row, and nothing more. The per-instrument health the shell already tracks (state, consecutive failures) never reaches the main list. Operators have to infer trouble from elsewhere. The variable tree model is gaining a stateColour mapping from InstrumentState to a fixed colour. I'd rather reuse that than invent a second palette, so the two views agree.

I'll add refreshStates on TFMain. For each list row it asks the shell for that line's health. When there is none, it falls back to NotPolled. It paints a small filled pixmap as the item icon and puts the health text in the tooltip. It also stores the state in UserRole, so something can read it back without decoding pixels. There is one trap. Setting an icon emits itemChanged, just as toggling the check box does, and the existing handler would treat that as a user edit. So I guard with refreshing_, saving and restoring the previous value, because refresh already sets the flag and calls into this. refresh calls refreshStates right after setting the current row. Whatever drives health updates during polling probably needs to call it too; that wiring still needs a look.

For the keys, SBegin gets F5 and SStop gets F6. A "Руководство оператора" action goes into the Help menu with F1 and object name MGuide. It opens the README through an injectable openUrl callback, so tests don't launch a browser. The path is resolved from the installed layout, applicationDirPath/../share/doc/tav847/README.md, made canonical. If that file doesn't exist, it falls back to a source-tree README path given by a compile-time macro, and then to an empty string. The build therefore has to define TAV847_SOURCE_README and install the README. Translations go into a small helper, installQtTranslations, which returns whether it installed anything. English needs nothing, so it should return false for English.

In the tests, I give each fixture row a branch of number*100, so line two maps to health entry 200. I set that entry to Failing with six consecutive failures, call refreshStates, and sample the icon's centre pixel. Line two should show the Failing colour and line one NotPolled. The tooltip should contain "Состояние: нет связи" and "Ошибок подряд: 6". Flipping to Good and refreshing again should change the colour.

The shortcuts get checked directly. Triggering MGuide should hand operatorGuidePath to openUrl, point at a README.md, and raise no prompt. For translations, Russian should yield "Отмена" for QPlatformTheme's "Cancel", and the failure message should name the missing qt6-translations-l10n package.